The comment on `toBaseline` does not say everything that makes it return an empty result. Callers cannot tell that only 1, 3 or 4 component JPEGs are accepted. Nor do they learn that coefficients the baseline tables cannot code are refused, or when the size cap is checked. The comment should state the full contract.

The header says the result is empty for a non-JPEG, a damaged or truncated file (any decoder warning counts), or coefficients over `capBytes`. The transcoder probably does more than that. `codable` in the implementation looks at the decompressed coefficients and can refuse them, and the component count is presumably limited too. I want the comment to list every case: JPEGs of 1, 3 or 4 components only, and coefficients that no 8-bit picture has, which the standard baseline tables have no code for. It should also say the cap is checked before the coefficients are allocated, so callers know a huge file costs no memory. I still need to confirm each of these against the code rather than assume it.

In the implementation, I am rewording two comments so they match what the code does. `writtenByEncoder` skips JFIF and Adobe markers so the output does not hold two of them. `jpeg_copy_critical_parameters` lays the picture's own quantisation, sampling and colour space over the defaults. Tests should pin down each empty case the comment lists.